In the descendants test that kills the editor, the wait for every pidfd to report its process ended uses the same long bound as every other wait in the file. If that case and the others all fail, their waits together can run past the test's own timeout, and the harness kills the test before it can say what went wrong. The wait for killed processes to end should be bounded tighter, so that a run where everything fails still reports within the test's timeout.

The file has one bound, kMost at 60s, and both eventually() and the pidfd poll loop in EndWithAKilledEditorWhateverSessionTheyJoin wait up to it. After SIGKILL to the editor and a successful waitpid, the loop polls the ends array until each one shows POLLIN or the deadline passes. A process that has been killed ends almost at once, so a full 60s budget there buys nothing on a loaded machine. What it does do is stretch the worst case, when every wait fails, toward the test's own timeout. I could shrink kMost itself, but that would also cut the margin for the general waits, where slow progress is real. So I am adding a separate constant, kMostToEnd at 30s, beside kMost and using it only for this deadline. The header comment explains why the second constant is shorter.

While I am in the loop I am adding a local Clock alias and giving the poll timeout its own named variable, most. That is only for readability. The clamp to at least 1ms stays, so poll never gets 0 or a negative timeout, and an EINTR still goes around the loop. A passing run behaves the same. The only difference is that a failing run gives up after kMostToEnd instead of kMost. I should check that no other wait for killed processes in the file still uses kMost.